Opening a mesh model (STL, OBJ) or following an OBJ's material library uses plain file opens that read whatever the path names in full. If the path is a device, a named pipe or a folder, or the file is enormous, the designer can hang or run out of memory. A material library that exists but cannot be read is dropped without a word. Model and material-library reads should refuse non-ordinary files and anything past a sane size, with a clear message. A library that is simply missing should still be skipped quietly, as it is today. STEP reading should accept a cancel callback from the caller.

Today `readMeshFile` builds a `QFile`, opens it, and calls `readAll()` with no check on what the path is. `readMtl` does the same for the `mtllib` path taken from inside the OBJ. That OBJ line is data from whoever made the model. On Unix, opening a FIFO can block, and on a character device `readAll()` either blocks or never ends. A huge file is pulled into memory in one go. If `readMtl` fails to open its file, it returns an empty hash, so a missing library and a broken one look the same.

The cp1251 module now has a shared helper, `readRegularFile(path, maxBytes, &bytes, &error, &notOpened)`. It opens non-blocking, checks with `fstat` that the path is a regular file, and reads in chunks up to a bound. It reports separately whether the open itself failed. I use it here rather than adding a `QFileInfo::isFile()` check before `QFile::open`. That check-then-open pattern leaves a window in which the file can change between the check and the open. It also does nothing to stop an oversized read. The task reader, side-file loading and user samples already go through the same helper, so the mesh reader should match them.

The bounds are two constants local to this file. A material library is a few lines per material, so 16 MB is generous. A model file can be large but is still bounded at 1 GB. For models, I keep the old wording "the file could not be opened: %1" when the open itself failed, so that case reads as before. When the file is not regular or is too large, the helper's message is already complete and is shown as is. For `readMtl`, a missing file must keep returning quietly, because OBJs often name libraries that were not shipped with them. So I check `QFileInfo::exists` first. Only a library that exists but fails the helper is reported, through a `warnings` list, with a note that its colours are not taken. That means `readMtl` gains a `QStringList*` parameter, and the call in `readObj` passes `&r.warnings`. Since `readMtl` and `readMeshFile` now only go through the helper, the `QFile` include can go, and `cp1251.h` comes in.

Separately, `readMeshFile` gains a `keepWaiting` callback and passes it on to `readStepFile`. STEP reading now runs apart from the designer and can be polled for cancellation. The header declaration needs the same parameter, probably with an empty default so existing callers such as the tests still compile. Any other callers that want cancellation should be checked and wired up.

Tests should check several cases. A FIFO or directory given as a model path should return an error without blocking. A file over the bound should name the file and the limit. An OBJ whose `mtllib` names a missing file should give no warning, while one that names a directory should give a warning and no colours. The STEP test already covers the cancel path: it expects "reading the STEP file was cancelled" after exactly three polls. It also covers the designer surviving a crashed read and then reading a good file.